The club client can only hand back a server answer after converting it to UTF-8 from Windows-1251. The game's own readers take the body as its original Windows-1251 bytes. Callers that need to feed an answer to those readers, or compare against them, need the answer unconverted.

Today `call` builds the body from the catalogue spec with `BuildRequestBody` and hands it to `post`. On a 200 reply, `post` converts the body from Windows-1251 to UTF-8, per the header comment. Any other status comes back as "(HTTP n)". A failed build comes back as "(cannot build: …)". Only `postRaw` returns the bytes exactly as the server sent them, and it takes a path and a body rather than a catalogue request. I could add a flag to `post`, but that would touch every raw-script caller. A sibling `callRaw` keeps `call` and `post` unchanged.

`callRaw` builds the body the same way and goes straight to `postRaw` with `scriptPath(spec.script)`. On a 200 it returns `reply.body.toStdString()` untouched. Its error strings match those of `call`, so callers can treat both alike. The header needs the declaration. A test should pin down that a 200 reply with Cyrillic bytes comes back byte-for-byte, and that a non-200 reply gives "(HTTP n)".